The camera window's move and turn buttons only work with the mouse. Keyboard users cannot Tab to them or operate them, and screen readers announce them without a useful name. Each button should take Tab focus. Holding Space should act like holding the mouse button. When the matching Hold box is checked, Space should toggle the button instead. Each button should carry a readable accessible name, such as "Y + (up)".

Today CameraButton is probably driven only by mouse press and release. Those events set and clear the matching flag in the window's engaged() state, and in Hold mode a press toggles it instead. The button probably never takes keyboard focus and has no accessible name, so it cannot be reached or described without a pointer. I want the keyboard path to run through the same press and release logic as the mouse, not a separate one. That way Hold behaviour and engagement stay in one place. It means a focus policy that includes Tab, Space handling in keyPressEvent and keyReleaseEvent, and an accessible name for each button that describes its axis and direction. The names should probably go through tr(), the same way user-facing strings elsewhere are being wrapped for translation.

The tricky case is auto-repeat. While Space is held, the platform sends repeated key presses, and often release events too, all flagged isAutoRepeat. Those must be ignored, or a held button would flicker or toggle repeatedly in Hold mode. It would also be worth checking whether losing focus while Space is down should release the button, so nothing stays stuck.

The test should check several things. The up button (lblCoord0) has the name "Y + (up)" and accepts focus. A Space press engages coord[0] and shows the button as down. A synthetic auto-repeat press keeps it engaged, and the real release clears it. With chkAngLock checked, two Space clicks on imgAng0 toggle ang[0] on and then off.